Per-source packet counts and "last heard" times in the source list are stamped when the GUI thread gets around to handling a packet, not when the receive thread took it off the socket. If the GUI thread is busy, packets pile up and then land in the wrong one-second bucket, so per-second counts and last-seen times are off. Packets should be timed at arrival. A packet handed in directly, with no receive step, should be timed when it is handled.

Today the source table probably reads the steady clock at the moment the GUI-side handler processes a datagram. The receive thread queues the packet to the GUI thread, and that queueing delay becomes part of the timestamp. So `lastNs` and the per-second packet counts reflect GUI scheduling rather than the network. The fix is to capture a steady-clock time in the receive thread when it takes the datagram and carry it with the packet into the source bookkeeping. The direct path, which the fixture's `Receive` helper uses, has no receive thread, so it falls back to reading the clock at handling time. I prefer this to trying to make the GUI thread handle packets sooner, because no amount of GUI speed removes the race. In the header for the view I am also dropping `lastSourceText_` and `lastSourceIpv4_`, since that state no longer needs caching there. Other uses of those members still need a look.

The test has to pin down both paths. It sends a real ArtDmx datagram over localhost to the form's endpoint and sleeps 100 ms so the packet is taken but not yet handled. It reads the clock, then waits with `QTest::qWaitFor` until source 7 at 127.0.0.1 appears. That source's `lastNs` must be strictly before the clock reading. It then calls `Receive` directly with a fresh clock reading taken just before. That call's `lastNs` must be at or after that reading, which shows the direct path stamps at handling time.